In the setup window today, the date pattern field stores whatever the operator types, including patterns the program cannot print dates in, such as "dd.mm hh:nn". Such a pattern is then what the next start reads. The VIP access name editor also takes an empty or blank name. The wanted behaviour has three parts. Patterns that cannot be printed are not written while typing. A pattern the operator leaves the field with that is unprintable is refused with a message, and the last good one is put back. A blank VIP name is refused with its message and the listed name is kept.

Right now the settings tab writes the date format to the configuration on every keystroke with no check. While the operator types "dd.mm.yyyy", intermediate strings pass through, and some of them are not printable. HotelSettings::setSetting accepts any key it knows. renameVipAccess only checks that the slot is editable before storing the trimmed name, so blanks go through. I want the rule in the core, not in the widgets. settingRefusal(key, value) returns the TextKey of the refusal message: MsgBadDatePattern when DatePattern::printable fails, and MsgControlChars for a hotel name with control characters. vipNameRefusal returns Msg17 for an empty trimmed name and MsgControlChars for control characters. setSetting and renameVipAccess both consult these, so the command line and the GUI share one check and one message.

In the tab, a keystroke that gives an unprintable pattern must write nothing, and it must not nag mid-typing. The message belongs to editingFinished. At that point the tab shows the refusal and restores the field to the stored pattern. For the VIP tab, pressing the rename button with a blank name shows Msg17 and leaves the list item's text untouched. I still need to check how the tabs wire their fields to settingRefusal. An empty date pattern is probably taken, as a default.

The GUI test should follow this sequence. Clear Edit17 and type "dd.mm.yyyy" key by key, then check that the config holds it and that no message was shown. Set "dd.mm hh:nn" and confirm the config is unchanged. Emit editingFinished and expect exactly the MsgBadDatePattern message, with the field reverted. Then in VipAccessTab, select row 2, start editing with bitbtn6, enter spaces in Edit4 and confirm with bitbtn10_1. Expect exactly Msg17 and the item text as before.